When the search engine is set to UTF-8, the link addresses it builds for indexed pages only escape spaces and non-ASCII bytes. A file whose name contains "#", "?", "%", quotes, braces, angle brackets, a backtick or control characters gets a broken link, because a browser reads those bytes as fragment, query or escape markers. In a UTF-8 engine, these addresses should be escaped the way the URL standard escapes paths. Windows-1252 engines should keep their current addresses.

RelativeUrl builds the address of a page as seen from the engine file's folder. It writes "../" for each folder up and turns backslashes into "/". Only a space or a byte at or above 0x80 becomes %XX. So "100% #1.html" comes out as "100%%20#1.html". A browser takes the "#" as the start of a fragment and the bare "%" as a broken escape, so it asks for the wrong file. For a UTF-8 engine I want the output to match what the URL standard produces for a path. That means escaping C0 controls below 0x20, DEL, the double quote, "#", "<", ">", "?", the backtick, "{" and "}". It also means escaping "%" itself, since a literal percent would otherwise read as the start of an escape.

I'll put that byte set in a small helper, IsEscapedInPaths. The encoding check, EngineEncoding == TEngineEncoding::Utf8, is read once before the loop. The existing %XX branch only gains the UTF-8 condition, so nothing about other engines changes. I'm deliberately not escaping unconditionally: Windows-1252 engines probably depend on their current addresses, so they keep today's output. The header comment for RelativeUrl needs to describe the UTF-8 case. A test should pin "/site/100% #1?{x}.html" to "100%25%20%231%3F%7Bx%7D.html" under UTF-8. It should also reset the global encoding and then confirm that the Windows-1252 address still reads "100%%20#1.html".